If the application quits while a sound take is being recorded, nothing stops the take. Its file is never finished, so the recording is lost. A take in progress should be treated like any other running work at shutdown. The application's end should stop it just as the stop button does, wait until the file is complete under its real name, and keep it. A later stop from the page should then report that the take is whole. Separately, running the whole program on a machine without a microphone needs a user-defaults setting that supplies a steady tone, arriving in real time as a microphone's sound would.

Today `AudioRecorder::record()` takes its input from the process-wide `inputFactory()` or from `AudioInput::microphone()`, starts it, and marks `recording_`. A job only appears in `stop()`. There, a `fnd::Job::create` job runs `pipe->finish()` once `pipe->close` hands it the work, and its `onEnd` reports success from the job's state. So between `record()` and `stop()` the take is invisible to `fnd::Job::endAll`. Shutdown neither stops it nor waits for it, and the scratch file is probably never renamed. The finishing job itself is an ordinary cancellable job, so a cancel reaching it could probably cut the finish short as well.

I want the take to be one job named "sound recording" that spans from `record()` to the moment the file has its name. An event-driven job suits this, because its end is decided by me calling `finish` on the context, not by a body returning. Its body stores the `JobContext` in a new `context_` member, or finishes at once if the recorder is already gone. I register on the job's cancel token so that a cancel calls `stop()`. That call has to happen on the main thread, so it hops there with `fnd::mainAsync` when the cancel comes from elsewhere. It also checks `self` and `recording_` first, so it neither touches a dead recorder nor stops twice.

Order matters. If the job starts after the application's end has begun, the cancel may fire immediately, and `stop()` must find a recording to stop. So I set `recording_` and clear `error_` before the input starts, and I start the job last, after `input_->start`. I still need to check that `createEventDriven` runs its body within `start()`, so that `context_` is set before any `stop()` can read it.

In `stop()` I take the context with `std::exchange` and reset the cancel registration, so a late cancel does nothing. I no longer wrap the finish in a second job. `pipe->close` now runs `pipe->finish()` on the pool unconditionally, posts `finished(!e, e)` back to the main thread through a guarded pointer, and then calls `ctx->finish(e)`. The job therefore ends only once the file is complete, which is exactly what `endAll` waits for. The destructor already stops a running recording, so the context is still finished even when `self` is null by then.

The header needs the Job include and the two new members. The class comment should now say the take is a job that the application's end stops and keeps. For the machine without a microphone, I add a static `settingInput()` that reads a user-defaults key and returns either `AudioInput::tone(440, 0.5, 0, Pacing::RealTime)` or the microphone. `record()` falls back to it when no factory is set, so tests that inject a factory behave as before.

A test must run in its own process, since `endAll` is final. It records a real-time tone through a `SoundRecorder`, checks that "sound recording" is among the running jobs, and waits past one second. After calling `endAll`, it expects the running jobs to drain, the sound file to exist, and the recorder to stop finishing. It then calls `stopRecord` and expects it to report success. Finally it checks that the file is AAC and lasts at least 0.95 seconds.